How long a server gets to answer QUIT is defined in more than one place: PortChooser has its own copy and SmtpSession has another, both 3000 ms. The late-greeting wait also sits only in PortChooser. These limits should live in one shared place so the copies cannot drift apart.

PortChooser's header now declares two public constants, kGoodbyeMs at 3000 and kGreetingWaitMs at 1000. sayGoodbyes uses them to decide how long a probe that is still on its way may greet, and how long greeted probes have to say QUIT. SmtpSession declares its own kGoodbyeMs, also 3000, and SmtpTransfer reads that one. ConnectionTimings already holds kSilentGraceMs, which sayGoodbyes uses, so the shared place for timings exists. Keeping two goodbye limits that happen to agree invites drift. So I am removing both constants from PortChooser. sayGoodbyes will use ConnectionTimings::kGoodbyeMs and a late-greeting value under a name that fits ConnectionTimings, kLateGreetingMs.

The comments on choose() and sayGoodbyes also need to name the qualified constant, since they describe the bound. SmtpSession drops its kGoodbyeMs in the same move, so every user of SmtpSession::kGoodbyeMs or PortChooser::kGoodbyeMs has to be repointed. Tests and other callers still need a check. A test should confirm that greeted probes get at most ConnectionTimings::kGoodbyeMs. It should also confirm that a probe which never greets is dropped once the late-greeting wait ends.